Redrawing large drawings is too slow, most of all at full or wide zoom. Every pan or zoom does the full work for each entity, even when it covers less than a pixel. Arcs and circles come out as fixed polylines whatever their size on screen. Entities now keep their record as text rather than a parsed record and outline, so the renderer has to draw from that text. Redraws should stay quick at every zoom. An entity smaller than about a pixel should still show as its pixels, and curves should look smooth without wasting segments.

Today `Paint` takes an entity's style, then switches on its kind. For `Other` it walks `e.points` as a precomputed outline and reaches `*e.record` for texts and endless lines. The cache built by `Gather` holds four things: compact `Segment` records, pointers to other entities, pre-placed text runs and endless lines. A cached redraw walks all of them, and a view that does not show the whole drawing drops the cache and asks the spatial index. Entities now give their record through `Record()` as text, and their bounds come from `Document::Bounds`. So `e.record` and the outline in `points` can no longer be relied on, and every `Other` entity has to be parsed with `ParseRecord` and `OutlineOf` when it is drawn.

Parsing on every redraw is costly, so I want to parse less often. First, most of these entities are arcs and circles. I will read their centre, radius and angles straight from the groups with `ForOwnGroups` and `from_chars`, and pick the segment count from the radius in pixels so that no chord strays more than a quarter pixel from the curve. The count is clamped to 4..1024 and the points are stepped by rotation, which avoids a cos/sin call per point. A nonzero 210 or 220 group means the arc lies in a plane of its own, and that case falls back to the outline. A negative 230 mirrors x. An end angle at or below the start angle gets full turns added to it. Second, any entity whose extents span less than two pixels each way is drawn as the pixels at its corners. Lines, points, solids and XLINE/RAY are left out of this, because a point must keep its mark, a solid its fill, and endless lines cross the whole view. A dashed style cannot poke bits directly, so in that case I push a short line instead.

The cache turns into one `Item` per segment, or per other entity together with its float extents. I round those extents outwards with `nextafter` so that the dot test never takes a large entity for a small one. Endless lines stay in a list of their own. I could have kept the pre-placed text runs, but that would keep a second parsed copy alive, which is the memory we are trying to shed. Texts are drawn whole instead, or as dots once they are tiny. The cache also serves any view that shows a sixteenth of the drawing or more: a linear pass over compact items that skips the ones out of sight beats the index there. The visible box is padded by two pixels so that float rounding cannot drop an edge. Smaller views still go to `ForEachEntityIn`.

Style lookup is now hot. Layer names share their text with the layer table, so I can keep a small ring of recently used `constData()` addresses. A null pointer never matches. I also remember the last own-style key. That replaces the `m_last`/`m_lastName` string compare.

Along the way, `ForOutlineSegments` and `Filled` need to take a point vector, `Gather` loses `Gathered`, `DxfRecord.h` has to be included, and beyond this file the header's cache struct changes to match.

Tests should check these things. A tiny circle lights only its corner pixels, while a tiny line is still drawn in full. A mirrored arc lands at negated x. A tilted circle still draws from its outline. Cached and uncached renders match, both at full view and at a quarter view. An entity sitting at the edge of a partial view is not culled.